Snowflake drawing can hit signed integer overflow when a flake's position or the map's scroll value is extreme, for example after a stray direct write to the scroll. Flakes should be drawn against the same clamped view that the map itself uses. The visibility test should give a defined answer for any flake position or scroll value, and ordinary play should look exactly as it does now.

Today DrawFlake reads GameMap.scrollX and scrollY unchecked. It forms `sy - kDrawMargin + 1`, subtracts that from flake.y as signed ints, and only then casts to uint32_t for the one-compare range test. Either step can overflow in signed arithmetic if the scroll is near INT_MIN or the flake sits near the int limits, and that is undefined behaviour. The map view code already clamps the scroll again before use, so a flake drawn from a raw out-of-range scroll would also be placed relative to a view that is not the one on screen.

I'll clamp sx and sy to 0..kMaxScrollX/kMaxScrollY, the same way the map copy does, so the flakes line up with the map shown. With the scroll clamped, `sy - kDrawMargin + 1` stays small. I'll then cast each operand to uint32_t before subtracting, so the wrap is defined and the single unsigned range test still works unchanged. The hero's drawing widens to 64 bits and clamps the result instead. Here, though, the unsigned trick is already the test, so keeping it is simpler. The final `flake.x - sx` only runs once the flake has passed the range test, so it stays near the view and cannot overflow. Tests should cover flakes at INT_MIN and INT_MAX, and scrolls far outside the map, ideally under a sanitizer. They should also confirm that the strict bounds on both sides still hold at the view edges.